Some decimal literals can read differently in the desktop and browser builds, so a program may compute different results depending on where it runs. Every decimal number should read bit for bit the same on both, as the correctly rounded double, including long digit strings, halfway cases, subnormals and out-of-range exponents.

Today `ReadDecimal` drops a leading '+' and tries `ReadShortDecimal` first. Otherwise it converts with `std::from_chars`, and only when that reports `result_out_of_range` does it copy the text and call `std::strtod` to get the infinity or zero. That puts the correctness of every long or awkward literal on the standard library's floating-point `from_chars`. Its support and rounding probably differ in the library the browser build uses, and that would explain the two builds disagreeing. `strtod` rounds correctly in every C library we build with, the browser's included, and it already gives the right infinity or zero out of range. So the simplest fix is to keep the short path and send everything else through `strtod`. I will drop the `<charconv>` include, since nothing else here needs it.

The text is a whole decimal that `DecimalLength` has already checked, so the usual `strtod` worry of it stopping early does not apply. Its locale-dependent decimal point is worth checking, though. A test should generate many random decimals: signs, up to 30 integer digits, fractions, exponents of either case and sign up to 339. Each should match `from_chars` bit for bit, falling back to `strtod` where that reports an error. The comparison should use memcmp so that negative zero counts too.